The tint tests check a low-level hue helper directly, down to exact channel values and a dense sweep of hues. That ties the suite to how tinting is done inside, not to what a tinted patch looks like, and it repeats coverage the patch-tinting test already gives. I want the tinting tests to go only through the patch-tinting behaviour and keep its meaning. In particular, hues that are negative or several turns past one must still give the same patch as the matching hue in the first turn. The suite should get smaller and stay meaningful.

Today `HueToTint.ValuesAndWrapping` calls `hueToTint` directly. It pins three colours (hue 0, 1/3 and 1/12) to within 1e-12. It checks that -0.25 matches 0.75 and that 7.25 matches 0.25. It also sweeps hues from -5 to 5 in steps of 0.01 to assert that every channel stays within [0, 1]. `TintPatch.BlackLevelThenHue` already uses `tintPatch` to pin the visible result: exact pixels at hue 0.1 and the fill colours of a transparent pixel at hue 0. So the colour values are already fixed where they matter, in bytes. What only the helper test guards is wrapping. The range sweep adds little, since the patch output ends up in bytes either way.

I don't want to keep the helper test next to the patch test. Instead I'll delete it and fold the wrapping check into the patch test. There I'll compare whole tinted patches: `tintPatch(patch, -0.9, 0.5)` and `tintPatch(patch, 7.1, 0.5)` should each equal `tintPatch(patch, 0.1, 0.5)`. Comparing whole images covers every grey in the row, not just one pixel. It also puts the -0.9 case next to the hue 0.1 pixels that are already pinned.

One subtlety is that -0.9 and 7.1 are not exact binary offsets of 0.1. After wrapping, the hue may differ from 0.1 in the last bits. A byte could then round differently if a channel landed right on a half. The equality check pins that this doesn't happen for these values. If it ever fails, that points at the wrap arithmetic, not at the test. I still need to check whether `hueToTint` is used anywhere else, and whether it should stay exposed once no test calls it. The image type also has to support `==`; it is probably QImage-like, but I need to confirm that.